The partition-rows generation stamp is written in several places. Some callers set `partition_rows_generation` by hand right after building or pruning partition graphs, and loaders call a separately declared helper. I want one shared, cheap way to record "rows are current" that every caller uses, so the bookkeeping cannot drift. Searches should behave exactly as before.

Right now `corpus_note_partition_rows_current` is declared in one header and defined out of line in a source file. Its only stated purpose is loaders. Meanwhile `corpus_rebuild_partition_graphs` and `corpus_remove_documents` (when `rows_current` held) assign `corpus.partition_rows_generation = corpus.documents.generation()` themselves. That is the same rule written in three places. I'll move the helper inline next to `corpus_partition_rows_current`, which reads the same stamp, so the check and the mark sit side by side. I'll broaden its comment to cover graphs that were just built, and route both hand-written assignments through it. The out-of-line declaration and definition go away. Any includes that relied on the old header for it probably need a look.

While I'm in the search code, `search_partitions_dense` and `search_partitions_dense_best` both build the same per-partition graph pointer list. I'll factor that into a local `partition_graph_list`. In the best variant, any missing graph still returns nullopt, now detected with a `std::find` for nullptr afterwards, so that needs `<algorithm>` available. Tests should pin two things. Rows stay current after a rebuild and after a removal that started current. A missing partition graph still yields nullopt from the best search and falls back to the per-partition path in the plain search.